The settings dialogs, such as the link-fields form and the folders form, each build their own OK/Abbrechen button row by hand with identical code. That duplication makes the dialogs easy to drift apart. All of them should share one button row that looks and behaves the same in every dialog.

Right now the TVerknuepfungsfelderForm constructor builds the button row inline. It creates a QHBoxLayout with a stretch, then an OK button marked as default, then an Abbrechen button. It adds the row to `spalte` and connects Abbrechen to QDialog::reject itself. TDateiordnerForm repeats the same eight lines word for word. I want one helper that takes the dialog and the two member pointers by reference, fills them in, and returns the layout. The helper also wires Abbrechen to reject, so the per-dialog connect for that goes away. OK keeps its own connect to OkClick, because each form validates differently.

Other dialogs probably have the same block and still need a look. A test should check three things. Both buttons exist, and m_ok and m_abbrechen are non-null after construction. OK is the default button. Clicking Abbrechen rejects the dialog.